Read exports in the fuzz harness size their output buffer as the count plus two, computed in plain int. If the count can sit near the int limit, that sum overflows before the size is clamped. Buffer sizes should be computed without overflow and clamped in one place, and the read-buffer rule should be stated once rather than in every read export.

Today `Call::Block`, `Data` and `Output` take an int and each clamps it to 1..4096 with `std::clamp`. Most read exports pass `count + 2`, so the addition happens in int before any clamp. If `Count()` can return a value near the int maximum (probably worth a check), that overflows. `ICC_3W_ReadDataWithProtectBit` already works around this: it does its arithmetic in long long and clamps to 0..4096 itself, then casts back to int. I could copy that guard into every caller, but that repeats the bounds everywhere. Instead I'll widen the size parameters to `int64_t` and clamp once, in a shared helper used by `Block`, `Data` and `Output`. The protect-bit export can then pass its `int64_t` expression directly.

I'll also give `Call` a small inline helper for the count-plus-two read buffer. Each two-wire, three-wire and card-type read except the protect-bit read uses it, and the example in the header comment changes to match. Negative sizes still clamp to 1 and huge ones to 4096. A test should pin that `Output` and `Data` return blocks of those sizes for extreme inputs, and that a read with the largest count builds its buffer without overflowing.